The main window shows its menus and toolbar, but most of the document and editing commands do nothing. Users cannot open a file into the editor, reopen one from the recent-files list, save, save under a new name, export to Word, open help, or check for updates. Cut, copy and paste, bold, italic, strikethrough, underline and the font commands are also inert. So are the two lookup commands, the right-click menus and the toolbar's cut/copy buttons. All of these should work as the menus promise, because without them the window cannot be used to edit documents.

Right now the window is built by setupMenus, setupToolbar, setupStatusBar and setupPanels. It already owns the recent-file list, the progress window (through progressWindow()) and the rich text editor. It does not hold handlers for the File, Edit and Format items, for the editor's change, selection and mouse events, or for the two popup menus. The header needs those declarations before the behaviour can exist, and the constructor has to connect them.

This is a lot of code, so I want to keep it out of the one main source file. Document handling goes in frmMainDocuments.cpp and editing and formatting in frmMainEditing.cpp. Each gets a private setup function, setupDocumentCommands and setupEditingCommands, and the constructor calls them after setupMenus and setupToolbar. That order matters. The editing setup has to store the toolbar's fourth and fifth buttons as tbCut and tbCopy, so the toolbar has to exist first. I keep every menu action as a named QAction member (mnuFileopen, mnucut, mnub, mnupcanshu and the rest) rather than as locals inside the setup code. The click handlers and Rich1_SelChange need to enable, disable or check these actions later, and separators like mnuline3 may need hiding alongside them.

Document commands split into small helpers. loadIntoEditor returns whether the file could be read, and reportUnreadable covers the case where it couldn't. showDocumentPath updates the title or status after a successful open. saveDocument returns a bool so a failed write is not treated as saved. reloadSaved puts the saved file back in the editor, probably so the editor reflects what is actually on disk. saveAs also returns a bool, because the user can cancel the dialog, and callers such as a plain save on an untitled document must stop in that case. mlastfile_Click takes an index into the recent list, and it should cope with an entry whose file has since disappeared. findAppendixPicture is a lookup that can fail, so it returns bool and fills a path. updateServerFile is a public QUrl so the version file that update_Click compares against can be pointed somewhere else.

On the editing side, the font and colour commands share one set of common-dialog properties. I hold them in a FontChoice member, dlg1, taken from the common dialog header, so a choice made in one command carries into the next instead of resetting. The lookup results window follows the same pattern as the progress window. There is a unique_ptr member plus an accessor, chayiWindow(), which probably creates it on first use; the class only needs a forward declaration here. Rich1_MouseUp takes button, shift and coordinates. It probably picks popmenu1 or popmenu2 depending on whether there is a selection. Rich1_SelChange should keep tbCut, tbCopy and the matching menu items in step with the selection.

Beyond this header, the two new source files have to be written and added to the build. The constructor needs the Frmchayi include and the two setup calls. The menu texts and shortcuts also need to line up with what setupMenus already creates, and that still needs checking.

Tests should cover several cases. Opening a readable file fills the editor and shows its path. An unreadable one is reported and leaves the current document alone. Cancelling Save As leaves the document unsaved. Toolbar cut and copy follow the selection. A font chosen once is still there in dlg1 for the colour command. The update check can run against a local file by setting updateServerFile.